The test that a thread blocked for ever in tavrin_source_next_event is woken when its source is destroyed does not really check that. The destroy only waits for the session count to reach one. The waiter may not have entered its wait yet, or may still be taking queued events, so destroy can run before any blocked call exists, or even before a call starts on a source already gone. The test should make sure the waiter is really asleep inside a single call before destroy runs, and should check what that call returns.

Today the waiter thread loops on tavrin_source_next_event with an infinite timeout for as long as it returns 1. The main thread destroys the source once counters().open_sessions reaches 1. Nothing ties that moment to the waiter being blocked. The session-opened event sits in the queue, so the waiter may be busy taking it, or may not have started at all. A call that begins after destruction is the caller's error, not the wake-up path we mean to test. Because the loop swallows every result, nothing checks what the woken call returns either.

I plan to take the session-opened event on the main thread first with waitFor(TAVRIN_EVENT_SESSION_OPENED). With no device due to arrive, the queue is then empty, so the waiter's one call has to block until destroy. The waiter records its thread id, sets an atomic "calling" flag just before the call, and stores the call's result. The main thread waits until the flag is set and the thread is seen asleep. On Linux I read /proc/self/task/<tid>/stat and look at the state letter after the last ')'. I search from the end because the thread name in parentheses may itself contain spaces or parentheses. Elsewhere there is no cheap way to look, so sleeping returns true and the flag alone has to serve. That leaves a small window, but it is no worse than today. A fixed sleep would be slower and still not certain.

After join, the test should pin down that the call returned 0. The result starts at 2 so that a call that never ran cannot pass. I still need to check that the includes for fstream, iterator, atomic and gettid are present, and that the C library in use provides ::gettid.